Editing resources in 64-bit (PE32+) images fails. Parsing one is refused with "图像无效", so nothing can be changed in it. An image with no resource section is also refused on write. That rules out many cross-compiled programs, which often carry no resources at all.

I want PE32+ images read and written just as PE32 ones are. An image without resources should get them in a new section. A module read straight from a file should write exactly the same bytes, overlay included, as the same image parsed from memory.

Today the PE32+ test expects `ParseImage` on icons64.dll to throw an `EPEException` with "图像无效". The reader places the data directories at the PE32 offset: the minimum optional header size is tied to `pe::DataDirectories32`. A wider optional header therefore cannot be read correctly, and rejecting it was the honest choice. Alongside that, `RefusesImagesItCannotRebuild` lists an empty resource directory {0, 0} as a case refused with "Cannot write the image: it has no resource section". Sections also copy their raw bytes into memory the moment they are constructed.

For PE32+, the data directories should be located after whichever optional header the image has. The rest of the parse and rebuild should not care which kind it is. The module should report that it is PE32+ and how many data directories it holds.

For images without resources, the writer already knows how to append a new last section and move the overlay behind it. Images that fail to fit their existing section go through that path. A missing `.rsrc` can take the same route rather than being refused, so the {0, 0} case leaves the refusal list. The other cases, such as a directory that starts at offset 0x10 of `.rsrc`, stay refused.

Reading from a file currently means holding every section in memory. I'd rather keep a section's content as a range of the file and read it only when `RawData` is asked for. A simpler option would be to read the whole file into a buffer as `ReadFromStream` does. That costs memory on big installers whose payload sits in the overlay, and the overlay only needs to be streamed through. The risk of the lazy form is that the two paths drift apart. So the test should append a 5000-byte resource to both a file-read and a memory-read `prog64s.exe`, then compare the written bytes exactly. It should also check that the overlays match and that the overlay holds the 3000 bytes this fixture has. That test lives in a separate namespace block after the existing ones.

For the PE32+ test I want several properties pinned down:
- `IsPe32Plus` is true and the image has 16 data directories.
- Resource "14"/"7" is found.
- A rewrite keeps the file size.
- Every byte from 0x400 up to the raw data of section 6 is unchanged, with an assertion that section 6 really is `.rsrc`.
- A reparse of the output yields the same item count, and every item has the same data bytes.

That shows the wider header was handled without disturbing the sections in front of the resources. Whether checksum and header size fields need PE32+-specific handling in the writer still needs a look.